When Qt 6 is built without its xcb platform, or the XKB header is missing, the build quietly drops the detectable-auto-repeat fix. Key auto-repeat then misbehaves with no warning. Such a build should fail loudly and say which package is needed.

Right now use_detectable_auto_repeat only does real work when Q50_HAVE_XKB is defined. That needs both __has_include(<X11/XKBlib.h>) and QT_CONFIG(xcb). Otherwise the body shrinks to return false. So a Qt built without its xcb platform, or a machine lacking the Xlib headers, compiles without complaint and ships a desktop where held keys turn into repeated press/release pairs. The fix asks Qt for its X11 connection through QNativeInterface::QX11Application, so it cannot exist without xcb. Hiding that at compile time is the wrong default.

I'll drop the optional path. If !QT_CONFIG(xcb), an #error says the desktop needs Qt's xcb platform and names qt6-base-dev for Debian. Then X11/XKBlib.h is included without a guard, so a missing header also stops the build instead of going quiet. The runtime checks stay as they are: a null qGuiApp, a non-X11 interface (for example Wayland at run time) or a null Display still return false. I should probably check that the build files already link X11 on every configuration, since that code now always compiles. A test can only cover the runtime side. Without an X11 display it should return false and not crash.